The sources no longer match the project's formatter settings. Several statements in this scene-building helper, and elsewhere in the tests, the reader and the tools, run past the column limit or are wrapped by hand in ways the formatter would not produce. Include blocks are out of order and trailing comments are misaligned. Running the formatter over the tree therefore rewrites many files, so behaviour changes get buried under whitespace churn. I want the whole tree to be exactly what the formatter emits, so that a format check reports nothing and later reviews show only real changes. No behaviour should change.

This file builds a test scene chunk by chunk. AddNode, AddEditorSettings, AddMesh and AddLightsAndCamera each call Add and AddText with long braced initializers. A few of those calls sit on a single line that is too long for the column limit: the viewport layout call, the ViewportEntryData3ds initializer and the vertex list call. Others were broken by hand at points the formatter would not choose. The node header call breaks after the assignment instead of after the arguments. The light call splits the argument list when the whole call would fit on one continuation line. None of this affects what the code does. It only means that running the formatter produces a non-empty result.

The cause is that these lines were written or edited without running the formatter, or against older settings. The fix is simply to run the configured formatter and accept what it produces. I won't hand-tune each line to look nicer, because any hand layout that differs from the formatter's output will be undone the next time someone formats the file, and the churn comes back. The same reasoning applies to the other files touched with this one. One of their include blocks gets sorted, so the tools headers move after the toolkit3ds headers. Trailing comments in OpenChunk and LoadedNode get realigned. Ternaries, template heads, fprintf calls and EXPECT_EQ calls get rewrapped.

One result in this file looks unusual. The shared viewport entry initializer gets spread over two lines with its elements padded into columns. That is how the formatter lays out a braced list it has to break, and I'll keep it rather than fight it. Splitting the initializer into named pieces would be a code change made only to influence layout, which is outside the scope here. I also need to check that nothing depends on exact source layout. The string literals and the hex byte strings in the dump tests keep their contents and only move. Adjacent literal concatenation and the trailing comments on the hex rows have to stay attached to the right rows. The formatter handles that, but I'll read through the result to confirm.

Nothing outside the formatting needs to change. No names, arguments or values change. The chunk tree this file builds should come out identical, node numbers and parent links included. If the repository has a format check, it should now pass on these files. I'd probably format the whole tree at once so the check doesn't fail on a file that was missed.

For verification, the existing tests are the right guard. The round-trip test compares rewritten files byte for byte against the originals, including the every-layout scene built here. The hierarchy test pins the parent chain read back from the node tree. Both should pass unchanged. I'll also run the formatter a second time in check mode and expect it to report no differences. That is the one outcome this work exists to pin down.